The WiGLE CSV reader source and its fuzz harness do not match the project's clang-format style. The include block is out of order, trailing comments are padded with extra spaces, and several long expressions are wrapped by hand in ways the formatter would not choose. Every unrelated edit to these files therefore picks up formatting noise, and any format check over the tree flags them. Bring both files in line with the formatter's output so they stay clean under it. Parsing, the fuzz checks and the damaged-log message must behave exactly as they do now.

The reader parses WiGLE CSV logs. It scans the pre-header, finds columns by name, and builds networks from per-MAC rows. Its logic is fine; what is wrong is layout. The file includes "wiglecsv.h" first and then input.h, kismetdb.h and numbers.h, while the formatter sorts that block alphabetically. The two trailing comments in `section` are padded to line up. A handful of expressions are broken at places the formatter would not pick: the loop condition in `trimmed`, the `numbered` test in `readPreHeader`, the `n.encrypted` and `p.channelKnown` assignments in `readWiglecsv`, and the conditional in `wiglecsvReader::failure`, while the `dayOfYear` line in `wiglecsvTime` runs past the column limit unbroken. The fuzz harness's two `fuzzing::require` calls have the same kind of hand wrapping.

I want to run the project's formatter over both files and accept its output rather than edit them by hand. Hand edits would just drift again. The formatter's result is what any later run will reproduce, so this is the only layout that stays stable. I also won't mix any logic change into this work, so that it can be reviewed as pure whitespace and ordering.

The include reorder is the one edit that is more than whitespace. "wiglecsv.h" moves from first place to after numbers.h. Putting a file's own header first is a common way to prove the header compiles on its own. Once it sits last, any missing include inside wiglecsv.h could be hidden by the headers before it. So I need to check that wiglecsv.h still compiles standalone, probably through the harness or another file that includes it first. If the project prefers the main header first, the right fix is the formatter's include-category setting, not a hand-ordered exception.

The top-of-file comment is a concern. It contains a small example of a log: a pre-header line, a column-name line and an observation line, each with a note aligned to its right. The formatter reflows it as prose, so "names" gets wrapped onto the observation line and "observation" onto a line of its own, and the three rows no longer read as rows. I should look at that result. Protecting the block from reflow, or shortening the notes so they fit, would keep the example readable. What I must not do is treat the mangled version as intended.

Everything else is meaning-neutral. The `?:` in `failure` still returns an empty string when `damageLine` is 0, and otherwise the "*ERROR = DAMAGED LOG, READ UP TO LINE " text with the line number. The `||` with `n.encrypted` keeps `wiglecsvPrivacy` on the left, so it is still called on every row and `adhoc` is still set. The `numbered` test keeps its three-dot count, the 1-to-3-digit last component and the digit-only lambda. In the harness, the upper-case-MAC and no-box-without-a-point conditions and their messages keep the same operands.

For tests, nothing new is needed; the existing reader tests and the fuzz target should pass unchanged. What should be pinned down is that the tree stays clean. A format check in CI that runs the formatter in dry-run mode over these files would catch regressions. A build where wiglecsv.h is included first somewhere would confirm the header still stands on its own.